The story chooser reads the whole saved stories folder on the main thread before it shows, even when the menu has just counted it. With thousands of stories this delays the screen. The row height is also measured from the list's width before the list is laid out, so a long name may be cut off. The chooser should open at once, fill its list when the folder has been read, and size rows to show the longest name whole at the width the rows really have.

Right now PrepareChooser calls TakeSubfolders(Options.SavedStoriesFolder) directly, so the screen waits for the folder read. The free function FitRowsToLongestName measures the list's viewport width at whatever moment it is called. That is probably before the widget has its final size. It also re-measures every name on each call. I want to reuse the menu's result through TakeHandedOverSubfolders when it is there. When it is not, I clear dirStoryList and start a SubfolderReading beside the screen. Its read signal fills dirStoryList and calls UpDateStoryList if the chooser shows. ReadingStories() exposes Busy() so callers and tests can wait for the list.

For the rows, a RowHeightFit object owned by the player replaces the free function. It measures once when the list shows and again only when the width changes, and the same names at the same width cost nothing. The wrapping count moves into a testable WrappedLinesNeeded. It returns 1 for an empty list or zero width, and it skips names that fit on one line. The tests should pin down the single measurement, wrapped row heights on every row, no re-measure on GetStory, and a new measurement after a 40-pixel resize. The existing opening helper must wait on ReadingStories.